The shared image-reader runner opens the picture with a bare fopen, so a named pipe or device is treated like an ordinary file. A pipe that no program writes into reads as an empty file. Every reader should instead refuse an empty, silent or overlong pipe or device with a sentence naming it, the same way each time.

Right now runReader calls std::fopen on the path, turns a failed open into noteCannotOpen(errno), wraps the FILE in BoundedFile, runs the decoder, and fcloses the file afterwards. Nothing in it tells a regular file from a pipe or device. That is why an unwritten FIFO looks like an empty file and not a source that gave nothing. The pipe-aware opening now lives in PictureFile. The JPEG reader already holds one in place of its own FILE closer, so runReader should use it as well and not keep a separate fopen path. file.open(path) returns the image code. Any refusal it gives, including cannot-open or one of the new source codes, goes through the same freeRaster path. The stream closes when PictureFile goes out of scope, so the explicit fclose and the cerrno include can go.

BoundedFile still takes a FILE*, now from file.stream(). ReadFailure and bad_alloc handling stay as they are. The pipe test should show two things. First, a pipe fed slowly in pieces reads as the same file does for every reader. Second, an unwritten pipe is refused at once with a sentence naming it, as the changed test comment says.